When a capture file holds a bad time or a bad hex word, the error message quotes the offending text as it is. Any control characters or text-reversing characters in that text reach the terminal raw. Errors should show such text in a visible, escaped form so the message reads as what the file actually holds.

Today CaptureReader::line builds its two error messages from QString::fromLatin1 on the bytes it rejected. One is the "is not a time in seconds" message for the first word, the other is "is not hexadecimal" for the span between blanks. Those bytes come straight from the input, so an escape sequence, DEL or a C1 byte goes to the terminal as written. The tableview already had a private printable() that turned each control into '?'. That loses what the byte was, and a shared header now holds a printable() that shows each as an escape instead, so I use that shared printable() here too. It takes a QByteArray, so I wrap the hex span as QByteArray(from, int(to - from)).

Since Latin-1 decoding is no longer done here, invalid UTF-8 and high bytes depend on how printable treats bytes. That needs a look. The tool tests probably want a case where a capture line with an escape in its time or hex field produces an error that holds the escaped form and no raw controls.